Date preparation and the time-constrained pass that follows it each walk every activity record, so a large network is gone over twice. The two should share one walk: the plain seeds go to the records during the pass's set-up when the record way serves the pass. When the compact way serves it, they must be given before the gather, because the gather reads them. The scheduling result must not change, only the time spent.

Today the check for whether a pass can take the compact way, compact_way_possible, sits in this file's anonymous namespace. pass_nodes_gather is its only user. It refuses the compact array when project variables exist, when the records are not resident, in embedded mode, under resource scheduling, when the held record size is not larger than a PassNode, or when the record count differs from activity_count. The scheduling driver in another file now needs the same answer before gathering. It must choose between seeding every record up front with schedule_seed_plain, which the compact gather needs, and leaving the seeds to the record-way set-up.

Writing a second copy of the test in the driver would drift from the real one, so I expose this one instead. I rename it pass_nodes_possible, to match the pass_nodes_gather family and the declaration beside PassNodeArray. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. Its body stays the same, and the gather calls the new name, so both callers answer from one condition.

A test should show the compact path and the record path give identical dates with the seeds left to the pass. It should cover a resource-constrained or spilled run, where the check is false, and a resident run, where it is true.